Running an impact leaves its outcome scattered across the document. The caller gets a bare bool and then has to read m_bImpactAborted, m_bFirmwareOk and m_bDownloadCutShort to learn why no data came. The dialogue's scratch text, such as m_strRxText, also lives on the document. The experiment dialogue reaches straight into the document, and a live link pointer sits on it for the length of a run. I want a run to hand back one result that states the outcome. The document should keep only the record itself, so callers and tests can check a run without inspecting document flags.

At present RunExperiment builds a CSerialLink, configures it, wires up progress, sets m_pLink for the run's duration and returns whatever CExperimentDialogue(*this, link).Run(mode) gives back. The dialogue writes into the document throughout a run. It keeps m_strRxText there, sets m_bFirmwareOk, reads m_nFirmwareRelease, and presumably sets the abort and cut-short flags. ParseRunData on the document forwards to CRunDataParser. So a "false" return means several different things, and callers, including the fuzz harness through CRunOutcome::Classify, have to rebuild the reason from the flags.

I'll make the dialogue independent of the document. It gets constructed from the link and the operator prompt, takes the desired values as input, and returns a Result carrying the outcome kind, the firmware release and the downloaded chunks. WakeUp returns an optional kind: NotResponding, FirmwareUnusable, or nothing when the box is ready. PromptLoop returns the final kind. I'm moving the link's lifetime, configuration and progress setup into a new CImpactRun, which also applies the result to the document, meaning the firmware release and the parsed traces. RunExperiment then just builds that run with the prompt, sets progress and returns the Result. I could keep the link inside the document and only change the return type, but that keeps m_pLink and the flags alive and doesn't cut the dialogue's dependency on the document.

The run-state flags, the rx/formatted/readline strings, m_pLink and ParseRunData all leave the document. OnNewDocument stops resetting those flags, and the header includes CExperimentDialogue.h for the return type. The dialogue must reset its result and scratch state at the start of each Run, and a refused mode must still show the displacement message and report ModeRefused. Other callers of RunExperiment and of the removed fields probably still need a look. The fuzz test should pin these down: any non-impact outcome leaves chunks and traces empty, Completed and CutShort have non-empty chunks, and the document's firmware release equals the result's.